Nothing checks that the tab buttons on the project string (terms) page work as a set, with exactly one of them down at a time. If a click left two tabs down, or left none down, it would go unnoticed. That needs a test, like the one the property sheet is getting for its tabs.

The terms page opens from the main window's chkProjectString button and has tab buttons named optProperty_0 through optProperty_6. Today the tests check that loading the page shows the offered terms with the first tab displayed. Nothing clicks through the tabs to check that each click leaves only the clicked tab down. The shared helpers are gaining Numbered, which builds the list of control names, and ExpectOneDownAtATime, which clicks through a list of buttons and checks that each click leaves exactly that one down. I'll use these helpers rather than hand-writing loops, so this test matches the one for the property sheet.

I'll open the page, then click the seven tabs forward and then in reverse order. Going backward matters, because a forward-only pass could miss a tab that fails to release when an earlier one goes down. Clicking the last tab twice in a row where the two passes meet is harmless: it should just stay down, and the helper checks that too. This page has no other button set that could be let go by mistake, so the `others` list stays empty.